When a component's `onremoved` asks for that same component to be removed again, by name on the entity, through the component, or more than once, the removal runs again. The entity's component count then drops more than once, so it falls below the number of components that are really left, and the components that stay can lose their update walks. A second removal request made during a removal should do nothing more than the first: `onremoved` runs once, the count drops by one, the call still returns true, and the remaining components keep updating as usual.

`Components::remove` keeps a `removing_` list of components whose removal is under way. Apart from the early branch that takes a component out directly, it pushes the component onto that list and runs its removal hooks, with no check for a component that is already there. So when the component's own `onremoved` calls `remove("b")` again, the store probably starts a second removal of the same component, and its hooks can run again. `Entity::remove` decrements `component_count` whenever the store returns true, so the nested call decrements a second time. That leaves the count one too low, which likely throws off the update walks for the components that stay.

My fix is in the store: if the named component is already in `removing`, return true and do nothing else. The outer removal still takes it out once. In `Entity::remove` I check whether the component is already being removed before calling the store, because the outer removal may clear that state, and when it is I skip the decrement. I could give `remove` a three-way result instead, but keeping the bool and asking the store directly changes no caller. The header comment on `Components::remove` needs a line for this case. The hook checker should also treat a second `onremoved` for the same component as an error.

The test runs three variants: by the component's name on the entity, through the component's own `remove`, and two calls in a row from the hook. Each hook clears itself first, so a wrong build cannot loop forever. After an update the test checks that `has("b")` is false and `component_count` is 1. It also checks that the log holds exactly one "going onremoved" and that "stays" still gets its init, onreset and update.